Each time the calendar moves to new nights, the store reads every leg that arrives as far back as the longest stay in the file, even when the previous read already covered the night before. This makes moves slow. Moves should read little beyond what is new, while still showing exactly what a fresh drawing of the file shows.

Today fillCache calls longestStay(db) and queries kLegsSql from firstMissing minus that stay minus one, so every move rescans long stays it already saw. When a read starts on the night after the latest read, any leg on that night that arrived earlier must have been open on the last night read. I'll keep those legs in m_open, with their room and departure day, in the order they were read. The next read places them first and then queries only from firstMissing. Earlier arrivals must come first because the leg read first keeps a doubly booked cell.

The shortcut holds only if the next night matches, m_revision is unchanged and the file has not changed. For the file, Database needs a comparable ContentVersion built from the connection serial, pragma data_version and total changes. I'll take it before the query. This header then needs the full Database include in place of the forward declaration. initCalendar must reset m_open. A departure that cannot be read still books no night. Tests should check that move sequences match a fresh drawing, and that a leg written between moves appears on the new nights.